Projectile abilities are only cut short at the walls of the caster's zone when the client wires in its own clipping function. Any other user of the shared projectile timing aims straight through walls unless it remembers to plug in the same hook, and that hook is global state the exit chain has to clear. I want the shared projectile activation to cut its aim at the caster's zone walls by itself. I also want its timing to read like an object's alter (a float answer) and to report how far along the wait or flight is. Asking the factory for a template type with no builder should warn, not fail silently.

Today the shared ProjectileAbilityActivationStrategy has a wait followed by a flight. Its update returns an int, 0 while running and -1 when done, and its launch hook is handed a source, a target and a travel time. Cutting the aim at walls goes through installClipSegment, a global function pointer. The client's install sets it to clipAtZoneCollision, which asks GetCollisionQuery on the caster and calls Collision::clipSegment. The shared rules test supplies its own clipAtTheWall and counts calls in a static vector. The factory's bind and unbind carry the builders, and create returns null without saying anything when no builder is bound.

The root problem is that wall clipping is an optional, globally installed behaviour, when it is really part of how a projectile aims. GetCollisionQuery is already an event raised on the caster, so the shared strategy can ask it directly and clip the segment itself. When nothing answers, it leaves the aim alone. I could keep the hook and have the shared install put a default in it, but that keeps the global pointer and its exit-chain cleanup, and it still lets someone swap clipping out by accident. Asking the caster's collision directly removes that state completely. The client then no longer needs clipAtZoneCollision or its Vector2d and session includes.

While I am in here, I am aligning the naming with the rest of the object code. update becomes alter and returns a float, 0 or -1. launch becomes launchProjectile and receives the caster's Transform, the destination and the flight time, so an override can read more than a position. bind and unbind become registerBuilder and unregisterBuilder. create warns "No builder registered for strategy template type [PROJ]" when nothing is registered. The client's getTarget call moves to getTargetObject and takes a copy of the shared pointer. I am also moving the activation headers under an activation directory, and the include lines here and in the client have to follow.

The edge cases around clipping need care. A beam without width that has a target object must not ask the collision at all. Every other case asks exactly once per activation. The cut happens in the ground plane, so the height is kept. The flight time comes from the cut distance, not the full range. If no subscriber answers GetCollisionQuery, the aim is not cut.

For timing, I am adding an activation ratio. During the wait it reports the wait's share. When the wait ends the projectile launches and the ratio restarts at 0 for the flight. It reaches 1 when alter returns -1. A strategy that is deactivated and then activated again must start both phases over from scratch.

The tests should pin all of this down. In the rules test I will replace the static clip with a small WallAnswer. It subscribes to GetCollisionQuery on the caster with a ground block at z = 5, using makeGroundBlock, which I am moving into shared test support so the client test can use it too, and it counts the asks. For each row it checks the ask count, the cut destination and a flight time equal to that distance. A caster with no answer must aim the full range. The factory test gains the missing-builder warning and uses the new names. A new test runs a 0.5 wait and a flight of 1 in alters of 0.25, twice with a deactivate in between. It expects answers of five zeros and then -1, a launch on the second alter, and ratios of 0.5, 0, 0.25, 0.5, 0.75, 1. The client tests switch to alter and makeGroundBlock.